When gamedump is given a file that the program's open commands would refuse as not a game, for example an empty file, one without a [DETAILS] section, or one that is not text, it prints the figures as if nothing were wrong. It gives no hint that the game windows would not open that file. When the file cannot be read at all, such as a missing path or a folder, it prints only "gamedump: cannot read FILE". The dump should report the same refusal the open commands give, in English, on standard error in the usual "TITLE: TEXT" form. It should do this before any figures, so that scripts and testers can see why the file would be rejected.

Today main checks that the path is a regular file and can be opened. If it cannot, main writes "gamedump: cannot read" plus the path and returns 1. Otherwise it closes the file and goes on to build Module1, then creates the StderrSink right before loading. The engine's messages already reach standard error through that sink as "TITLE: TEXT", but nothing ever asks whether the file is a game. So an unusable file produces figures, or only the bare cannot-read line, with no reason given.

I want the verdict to come from GameFileHeader, which I expect is what the open commands consult, rather than from a second copy of the checks inside this tool. If I reimplement the checks here they can drift from what the windows actually refuse. The plan is to call GameFileHeader::Probe(path) and, when isGame is false, pass the title Tr(1060, 0) and GameFileHeader::RefusedMessage(path, refusal, 0) through the same sink. Offset 0 keeps the message in English, which matches the rest of the tool's output. For that, the sink has to exist before the open check, so I move its creation up and wrap the refusal in a small lambda that both paths call. On the cannot-read path it runs after the existing line and before return 1. On the success path it runs before Module1 starts, so the refusal appears ahead of the figures. The figures are then still printed as the load reads them, and the exit status stays 0 because the file was read. The header comment needs to describe this.

Edge cases are a missing file and a folder. Probe has to cope with both, and I still need to check how it handles them. Tests should pin down the exact stderr line for an empty file and for a file without [DETAILS], that the exit status is 0 with figures still printed, and that a missing path gives "cannot read" followed by the refusal with status 1.